Hosts receive session events for breaks, ads and overlay views, but have no way to learn which playlists the session read through its local proxy. For diagnostics and analytics, a host should get one event per playlist read. It should carry the request target as the player sent it, whether the playlist is master or media, the video type it states, and how many breaks the session now has.

Today the header's SessionEvent carries only kinds for breaks, ads and overlay views, plus fields like view. Meanwhile manifestDataArrived takes each proxied body, sets the video type from the first body that tells, and feeds the parser, but it discards the request target and reports nothing to the host. I want a new Kind, playlistRead, with a small PlaylistKind enum and fields for the target, kind, optional VideoType and a cue point count. The header then needs VideoType.hpp and cstddef. The event should fire after the parser has read the body, so the count reflects what the session now holds. A master counts zero and states no type. A playlist naming neither variants nor segments counts as media with no type. A non-playlist body gets no event at all.

Classification should happen on the proxy thread, alongside checkVideoType, and be passed to the main queue. The JSON and log describers need the new case. A host that checks "acted after stop()" must tolerate this event, because it is a report and not an act. The test should pin the exact target including the query, the kind, the type and the count across master, vod-with-cue and live fetches.